Saving and reopening a project does not always bring back the output the user chose. On read, the output choice is forced into the range of the first two kinds, a Windows icon or PNG files, so any other export target comes back as a Windows icon. The output choices also sit beside the document rather than in it, so comparing two documents ignores them. I want every output target, with its PNG sizes, icon sizes and sharp-sizes setting, to come back exactly as saved. I also want the output choice to count as part of the document wherever documents are compared.

Today `readProject` builds a `Project`, a wrapper that holds a `Document` plus four loose fields: an `int output`, `exportSizes`, `iconSizes` and `sharpSizes`. The output is read with `wholeNumber(root.value(u"output"), 0, 1)`, and the struct's own comment says 0 is a "Windows" icon and 1 is "PNG Files". That upper bound of 1 is the bug. Any saved target past the second falls outside the range, and `value_or(0)` quietly turns it into a Windows icon. The export side now has more targets than that, including icns and hicolor kinds, so the file format has fallen behind.

I could just raise the bound, but the split itself is the deeper problem. Since the output choice lives beside the document, `sameDocument` never sees it. Anything that decides whether the document changed, or whether two states differ, would miss a change of output. So I am moving the output choice into `Document` as an `OutputChoice` with `target`, `iconSizes`, `sharpSizes` and `pngSizes`. It gets its own `operator==`, and `sameDocument` compares it too. The `Project` wrapper then has nothing left to carry. `encode`, `decode` and `load` take and return `Document` directly, and the header comments say the selection is not kept and that decoding gives a document with nothing selected.

For the bound, I am using `OutputChoice::targetCount - 1` rather than a new literal, so adding a target later cannot bring this bug back. I am keeping the JSON keys as they are: "output", "exportSizes", "iconSizes" and "sharpSizes". Only the in-memory name changes from exportSizes to pngSizes, so files written before this still read the same. The rest of the reading logic stays the same. An empty or fully invalid PNG size list falls back to `defaultExportSizes`. Icon sizes are read within 16 and `maxExportSize` and then sorted. `sharpSizes` is a plain bool. The layer loop still reports the failing layer's position, now counted from `project.layers.size() + 1`, and `renumber` still runs over the layers.

Other code has to follow. The batch renderer's `baseJob` copies the whole document, output included, into the job. A request's own PNG sizes now override `job.document.output.pngSizes` when they are not empty, instead of filling a separate `pngSizes` field. The fixed ico/png/icns/hicolor switch gives way to asking each export target for its key and batch destination. The canvas-size field it reads also appears under a different name there. The window code that used to unpack a `Project` into its own output state probably needs the same treatment, and I still need to check it.

One edge case I need to look at is `selected`. The round-trip test sets `saved.selected = 0`, and decode promises nothing selected. So whatever check the test uses should not expect the selection to survive. Whether `sameDocument` looks at `selected` still needs a look before I rely on it there. An out-of-range "output" value in a file still becomes 0, which matches how other bad values are treated.

The test should pin down that every target value from 0 through `targetCount - 1` survives encode and decode. Inside its rounds, it should vary the target by `round % OutputChoice::targetCount`, alongside unsorted PNG sizes, icon sizes and sharp sizes set every third round. The existing fuzzing setup, which now encodes a plain `Document`, should keep producing valid bytes. It would also be worth one check that two documents differing only in output choice are not the same document.